Building the difference texts after a conversion is slow in common cases. If a hex pattern is decoded, the typed text handed to the convert step is the Double's own exact value. Today that value is still subtracted digit by digit from itself and from the Single's exact value. When the Single is zero, the Double minus Single difference is a full subtraction of a long decimal even though the answer is just the Double's magnitude. These long texts can run to a thousand digits. The report should come out the same, only without the needless work.

Right now AddDifferences calls Difference three times. Difference copies both texts, runs SubtractDecimal on them and formats the result with FormatScientific. All three calls do the full subtraction, whatever the inputs are. In the hex path the original text equals DoubleExact. So Text10 subtracts a value from itself, and Text11 repeats exactly the subtraction Text8 already did for DoubleExact minus SingleExact. When SingleExact is a zero ("+0,0" or "-0,0"), Text8 works out |Double| minus 0 the long way, but DoubleExactSci already holds that magnitude in scientific form.

I'll add three shortcuts and leave the general path as it is. First, in Difference, equal texts that contain a comma return "+0,0". I require the comma because the real routines add ",0" to texts that lack one, and I don't want to claim equality for shapes I haven't checked. Second, for Text8, if the Single is zero and DoubleExactSci is not empty, I copy DoubleExactSci and force its first character to '+'. This relies on the exact values being canonical, so the formatted difference would have the same digits. I should confirm that FormatScientific's output for |x| - 0 really matches DoubleExactSci character for character, including when the Double is also zero. Third, I compute Text8 once and reuse it for Text11 when the original equals DoubleExact. That reuse only holds when Text8 was actually computed. So originalIsDouble also needs !DoubleOverflow, and then SingleOverflow is already false in that branch too.

Tests should check these reports against the slow path. They should cover a decoded hex pattern for both formats, a Single zero with a nonzero Double and with a negative Double, equal texts without a comma, and the overflow combinations where Text8 is left out.